The current page, the per-page slot maxima and the thumbnail scale are spread across unrelated state (album state, the style library, the page model). Each caller writes them directly, so they can drift apart. Gather this page-plan data in one owned place that every module reads and writes the same way. Tests must be able to reset it cleanly.

Today navigation writes the current page straight into the album state. Navigate does it with st.CurPage = p when the page view tab is not selected. ChangePage does it with album::Album().CurPage = newPage when no SetTab2 hook is set. Menu close, album creation, loading and the overview builder each do the same. The thumb scale sits on the style library. The pic and txt slot maxima are also copied there, from SlotsFor, by the style strip and by tests. The file-slot array is resized through the page model. With that many owners, a page change in one module can leave another module's view stale.

I am moving this into a page-plan module in the album layer. Callers will set the current page through one setter instead of writing the field, and will read the slot counts and ThumbScale from there. I am choosing a setter over a bare field so any later bookkeeping has a single entry point.

This file only needs the include and the two write sites switched over. The reads of st.CurPage stay as they are for now. Whether those reads still see the same value probably needs a check. Test fixtures must reset the plan along with the album state. A test should confirm that Navigate and ChangePage leave the same current page as they did before, in both tab cases.